The import tests check what the user sees by comparing against the program's own message constants, such as the "saved" notice and the pieces joined into each row's EROARE cell. If a message is mistyped, reworded or assembled wrongly, for example with the wrong separator, the tests still pass because both sides change together. The tests should state the exact Romanian text the user reads, so any drift in wording or composition fails a test.

Right now the import-save tests pull in ImportMessages and assert things like std::string(kPersonAdded) + kSumsAddedNote against Verdict(0), or kSaved against the information box. That only proves the code uses its own constants. It says nothing about what actually appears on screen. The verify tests have the same weakness with VerifyMessages::HealthFaulty('A') and friends. I want every expectation written out as literal text, newlines included.

The import tests share a helper header, so I'll declare the expected texts there as inline const std::string. Each test can use them without duplication, and the header stays ODR-safe. The full import notice gets a literal, as do the two invalid-file messages (employees and annex 1A) and the fully composed EROARE cells. I write the composed cells whole: person added or updated, joined by "; " to the note about the month's sums or the bad month. I also add the uncomposed ones for a bad employment form, a bad CNP and an already-imported person. Writing them whole pins the joining separator and the order of the parts, which concatenating constants in the test would hide again. The verify tests keep their literals locally, in their own anonymous namespace or inline at the call, since nothing else needs them.

Every test that used the message namespaces has to drop its using-directive and switch to the literals, otherwise it keeps compiling against the old names. The tests should assert exact equality, with no substring matching. Getting the "\n\n" breaks and the trailing punctuation right matters, because those are exactly the details a constant-to-constant comparison never caught.